The content-match sample in the application's demonstration folder carries a .txt name. A scan using the predefined masks that a fresh installation ships with probably skips plain text files, so the demo may not show its content detection. The sample should be a document type those masks cover.

Today the defaults test runs vamscan with -r over DEMO_DIR, expects exit code 1, and looks for two lines. One is "varnolex-demo-threat.txt: Varnolex.Demo.ContentMatch FOUND" and the other is the NameMatch line for varnolex-demo-dropper.exe. The shipped settings file scans the predefined masks. I suspect .txt is not one of them, which would leave the content sample out of an ordinary default scan. I need to confirm that against the mask list. I would rather rename the sample to varnolex-demo-threat.doc than widen the default masks to include .txt. The masks describe which files are worth scanning, and changing them only to suit a demo file would change behaviour for every user.

The sample's bytes stay as they are; only its name changes. Anything that refers to the old name also has to change, and I still need to look for those references in packaging or install lists and any documentation. The dropper's name match stays as it is. The test should pin the new .doc name in the ContentMatch FOUND line, alongside the unchanged exit code and the dropper line.